The day export does not yet handle two things organisers need. When a status file gives a rider a time penalty in seconds, the day result should move that rider in the moto where the moto has times. Where a moto has no times, the penalty should still be shown, marked as having no times, and should move nobody. Organisers also want moto 2's start list printed in moto 1's finishing order, asked for with `--moto2-from-moto1` or with `startvolgorde manche 2 = manche 1` in the day file. Separately, numeric cells in the HTML page should be marked so they can be styled as numbers.

Today the day export reads each moto, applies the decisions from its status file, awards points and ranks the table, with a tie broken by the last moto. The status CSV already has a Seconden column. The new decision tests describe penalties applied after the other race decisions. The penalty works from each rider's finishing time, looked up by start number, and only within the rider's own lap count. A rider who gets no time, out of the race or disqualified, is not moved. I want the day export to use that same logic rather than add its own, so a moto ranked on its own and the day table agree.

The penalty is conditional. The lookup may find no time for a rider. In a moto read from a plain number list, such as m2.txt, there are no times at all, so the penalty cannot be measured and nobody moves. The sheet still has to say this, because silently dropping a decision the jury took would mislead. So each moto cell carries the penalty as "+20 s", and where it could not be applied it also gets "(geen tijden)". In my test both motos carry the same 20 s penalty for rider 5. In the timed moto, 5 finishes 2 s ahead of 8 over two laps, so the penalty puts 8 first and 8 takes the 25 points. In the untimed moto, 5 stays first. Both riders end on 47, and the last moto decides in 5's favour. The CSV should show exactly that, with "gelijk: laatste manche beslist" as the decision, which pins down the cell format, the points and the tie rule together.

The second need is a start list for moto 2 taken from moto 1. I intend it to be opt-in. Without the flag or the day-file key the output has no "Startvolgorde manche 2" at all, so existing sheets stay as they are. With either one, the text output ends with a blank line and then a block. The block has a heading "MX2: Startvolgorde manche 2", a tab-separated header Start, Nr, Naam, and the riders in moto 1's order. The flag is useful for a one-off run, and the key lets a club keep the setting in the day file, so I want both to give the identical block. In the test I first run the plain export, then with the flag, then rewrite the day file with the key and run again.

The flag only makes sense for a day result, so combined with `--practice` it should be refused as a usage error with exit code 2, like other bad argument combinations presumably are. I still need to check how the argument parser reports that, so the message fits the existing ones.

Separately, the HTML page currently writes every cell as a plain td. Position, start number and total are numbers and should line up on the right. I plan to give those cells a class "n" that the page's stylesheet can target. Cells such as "2 (22)" stay plain, because they mix a place and points. That changes the expected row in the existing HTML test, and the long string is best split over two literals to stay readable.

Beyond the export tests, the classification tests cover the penalty rules in detail: several riders passed, the lap-count boundary, equal times keeping finishing order, and two penalties in one race. Here I only pin down what reaches the sheet. That means the penalty moving riders in the timed moto, the "geen tijden" marking in the untimed one, the moto-2 block being opt-in, and the usage error with `--practice`.